The POP server is gaining STLS, AUTH and CAPA, plus the ability to hold a login reply so that failed attempts can be delayed. The POP test harness cannot yet exercise any of this. It cannot start a server with TLS or plain-login settings, and it does not notice TLS starts or login attempts. Tests need to check these paths. Existing tests must keep working unchanged.

Today `PopDriver` builds its `PopServer` from the lookups and a fixed identity only, and its action switch handles the existing kinds up to `kClose`. The server constructor now also takes a policy: TLS active or available, loopback, plain login allowed. The server also emits two new kinds, `kStartTls` and `kLogin`. I give the driver a policy parameter that defaults to empty, so current callers compile as before, and pass it through. For `kStartTls` I only count starts in a new `tlsStarts` field. The driver has no transport, so there is nothing to switch.

`kLogin` needs care. The server stops running while a login waits for its answer, so a driver that ignored the action would stall every test that logs in. I record the user and whether the login was right. Like `PopWnd::AnswerLogin`, I read the latter from `topLines == 1`, which is an odd field to reuse. Then I call `LoginAnswered()` at once. An `answerLogins` flag, on by default, lets a test hold the answer and show that no reply comes until it calls `LoginAnswered` itself. The SMTP driver probably gets the same treatment. Tests should pin the STLS count, the recorded logins for right and wrong passwords, and the held reply.